The QOracle size error always puts "a" before the matrix size, so three qubits produce "3 qubits need a 8 x 8 matrix". Thirteen qubits (8192) and the other powers of two read as eight-something or eighteen-something have the same fault. The message should choose "a" or "an" by how the number sounds when read aloud in English. This should also hold for sizes given as "2^n", and for any other standard message that puts an article before a count. Error text is what users read first, and a grammar slip there looks careless.

Today `size_message` has a literal "a" in its format string, placed before `side`. `side` is the decimal value of 2^qubits below 64 qubits, and the text "2^n" from 64 up. Whatever number follows, the article never changes. I want a small helper beside `decimal_text` in the standard messages that returns "a" or "an" for a `std::uint64_t`. `size_message` then calls it for the decimal case. The "2^n" form keeps "a", since it is read "two to the ...".

A check on whether the first digit is 8 would be the obvious shortcut, but it gets 11 and 18 wrong, and so anything eleven- or eighteen-thousand/million. A general number speller would be far more than needed. I read the number in groups of three digits: divide by 1000 until below 1000. If that leading group is 100 or more, only its hundreds digit matters ("eight hundred ..."). Otherwise the whole group matters. The result is "an" for 8, 11, 18 and 80 to 89, and "a" for everything else. Some edge cases follow from this. 0 gives "a", for "zero". 110 and 180 give "a", for "a hundred ...". 111000 also gives "a", because its leading group is 111 and its hundreds digit is 1. 1800 gives "a" because I read it as "one thousand eight hundred", not "eighteen hundred". That is a deliberate choice, and the test should pin it.

The test should list boundary values around each vowel case: 7/8, 10/11/12, 17/18/19, 79/80/89/90, 799/800/899/900. It should also cover these thresholds repeated under thousand and million, and the extremes, UINT64_MAX ("eighteen quintillion") and 2^63 ("nine quintillion"). Because the caller passes powers of two, I also want all 64 exponents checked by hand. Only 2^3, 2^13, 2^23, 2^33, 2^43 and 2^54 take "an". The test needs <cstdint> and <utility>.